The same file-size-limit setup is copied into three places: the FSA test helper, the scrivel test helper and the child spawner. Each copy sets a SIGXFSZ disposition and then calls setrlimit on RLIMIT_FSIZE, and the copies have already drifted apart. For example, one of them never checks whether signal() failed. I want a single shared routine so the behaviour stays consistent and each caller becomes simpler.

Right now WithFileSizeLimit in the FSA tests calls signal(SIGXFSZ, SIG_IGN) without checking the result. It then builds an rlimit with soft and hard both equal to nLimit, calls setrlimit, and exits with code 3 on failure. ScrivelWithFileLimit and SpawnChild do the same thing, but they install SIG_DFL and do treat SIG_ERR as a failure. Because of these small differences, I'm moving the logic into a shared LimitFileSize helper in filesizelimit.h. It takes the limit and a signal disposition, with SIG_DFL as the default. It returns false if either signal() or setrlimit fails.

The FSA test is the only caller that passes SIG_IGN. It needs that because its writes must fail with EFBIG rather than kill the child. With the helper, a signal() failure now also makes it exit 3, which is stricter than before. Each caller keeps its own exit code: 3 here, 127 in the scrivel helper and 124 in the spawner. A test should pin down that an oversized write fails with EFBIG under SIG_IGN, and that the child is killed by SIGXFSZ under the default disposition.